The options strip above the list view's scene cards lays its controls out at fixed pixel widths and positions. Those sizes fit the usual desktop font. With a larger or wider desktop font, text gets clipped: the "Color Filter..." button label, the "no filtering" entries in the character and location combo boxes, and the "Sort Order" and "Start Time" radio buttons. The controls should be as wide as their text needs in the desktop's font, and never narrower than they are today. Controls to the right of a widened control should move along so nothing overlaps, and the layout under the usual font should look the same as now.

Right now buildView places every control in vOptions_ with a hard-coded setGeometry at the moment it creates it. cmdSelectColor_ sits at 10,10 and is 130 wide. The colour swatch is at x 150 and its description at x 180. Both combos are 300 wide. The radio buttons are at x 330 and 150 wide, and the help button is at x 490. Nothing in this takes the widget's own size hint into account, so a font that needs more room than those numbers allow just gets cut off. Other views in the project are getting the same treatment: the logline-list button and the date buttons in the big scene view now use their sizeHint. So I want a consistent idiom here too.

The fix is to widen each control to the larger of its drawn width and its sizeHint width, then derive the x of everything to its right from those widths. I'll add a small helper, fittedWidth, that returns std::max(drawn, control.sizeHint().width()). Using the drawn width as a floor keeps the usual-font layout exactly as it is, because every offset is chosen to reproduce the old numbers. The swatch goes at colorWidth + 20, which is 150 at width 130. The description goes at colorWidth + 50, which is 180. The radios go at filterWidth + 30, which is 330. The help button goes at the max of 490 and colorWidth + 360, so it stays at 490 unless the colour button has grown.

The combos are the awkward case. At build time they may not hold their items yet, and once filled their size hint depends on whatever names the document has. What I actually care about is that the fixed "no filtering" entries fit, so I'll measure a throwaway QComboBox holding just kNoCharacterFiltering or kNoLocationFiltering. Both combos take the wider of the two results, so they stay aligned as a column. I'm deliberately not sizing to the real contents: a long character name shouldn't push the radios off the pane, and the combo popup already handles long entries. Both radios also share the wider of their two fitted widths, for the same alignment reason.

This only works if the geometry is set after all the controls exist, including bySortOrder, byStartTime and cmdHelp_. So I'll remove the scattered setGeometry calls and do all the placement in one block after cmdHelp_ is configured. Text is already set in the constructors, so the size hints are meaningful at that point. The swatch and description keep their fixed 20 and 300 widths; only the help button follows the description on its row.

There are edge cases to keep in mind. The help button could collide with the description if the description grows, but that's no worse than before. With a large font, the total strip width could exceed the pane, and this change doesn't address that. I'm also assuming the heights of 26 and 24 stay fine; I'll leave those alone and only check them visually. The helper functions rely on std::max, so <algorithm> probably needs a look among the includes.

A test should build the view and check the usual-font positions: colour button at 10,10 with width 130, swatch at x 150, radios at x 330, help at 490. Then it should set a large application font and check that each control's width is at least its sizeHint width, that the combos are equal in width, and that the radio x equals the combo width plus 30.